The three window backends (SDL, browser, headless) each decide on their own when to take scripted input and what to do with real input while a script plays, and they decide differently. The SDL backend drops real input during a script, but the browser backend still delivers it. The rules should live in one place and be the same for every backend. Backends should only translate their native events and wait for them. Playback should then behave the same on desktop, in the page and headless, and a fix to the rules should need making only once.

Today CSdlBackend::WaitEvent does everything. It takes one SDL event if one is pending and hands it to Handle, which translates it and calls Deliver. If HasInputSource is set, Deliver returns before looking up the window, so real input is dropped while a script plays. When nothing is pending, the frame is shown and the source is ready, it pulls a scripted event and delivers it to the active window. Otherwise it blocks in SDL_WaitEvent and handles what comes. The browser and headless backends copy this shape with their own variations. The browser version delivers page events even while a script plays, so the policy has already drifted apart.

The cause is that the interface asks each backend to own the whole step of the loop. I want CWindowSystem to own it in one TakeNextEvent. The backend then offers three things. PollInput returns one translated real event without waiting. HasRealInput says whether such events can exist at all. WaitForInput sleeps until the native system or Wake stirs. The window system polls first and only then asks whether a script plays, so a wake-up the poll consumed cannot strand a ready line. It delivers real input only when no script plays, and otherwise pulls from the script.

In this file, Handle becomes Translate and returns an optional HostInput instead of delivering. The window-manager events that are not input, the non-close SDL_WINDOWEVENTs that call FollowWindowManager, are still handled inside it and give nothing back. InputFor keeps the coordinate conversion to client pixels. It returns nothing for a window id whose host is gone. PollInput loops over SDL_PollEvent until something translates, so a burst of window-manager events or input for a closed window is passed over instead of costing a turn of the loop. WaitForInput is just SDL_WaitEvent with a null event. That returns when an event arrives but leaves it queued for the next poll, and it returns false only when SDL reports failure. The HasInputSource check and the FrameShown check leave this file. Whether ScriptPlays covers the not-yet-shown frame as well still needs a look, since the SDL path waited for it.

I considered keeping WaitEvent and passing it a flag for the dropping rule. That would still leave three copies of the scheduling, including the subtle retry after a dry script. Splitting poll from wait is what lets the window system place the poll before the script check. HostInput carries a null window for keys the backend does not place, as the browser does, and the window system routes those to Active(). SDL always names a window, so that case does not arise here.

Other files change too. The browser backend renames its own translation helper and tells the page about Tab wrapping from the active window passed in. The headless backend keeps only its condition-variable wait. PullScripted switches its check to ScriptPlays, and the backend header documents the new contract and declares HostInput. Every backend must also implement HasRealInput, which is what lets the headless program end when no source is left.

A test should check several things. Real SDL input arriving during a script is taken off the queue and discarded, not delivered later. A click on a window that has been destroyed is skipped and the next event is still returned. A resize or show event followed by a key yields the key in one poll. The key's coordinates go through the same conversion to client pixels as mouse events. WaitForInput leaves the event for the following PollInput. The same script should replay identically on the browser backend, which now drops real input as well.